The keyframe parser and the view-file parser each keep their own private copy of the same two helpers. One trims spaces and tabs from a line. The other splits a line into words at spaces and tabs. Keyframe files are built out of view-file text, so the two readers must agree on what counts as whitespace and how a line breaks into words. Two copies can drift apart without anyone noticing. Keep a single definition that both parsers use, so that keyframes and view files always split their lines identically. Parsing behaviour should not change.

In the keyframe parser, an anonymous namespace defines IsSpace, Trim and Tokens. Trim strips only ' ' and '\t' from both ends. Tokens breaks a string at runs of those two characters and skips empty pieces. ParseKeyframes uses Trim on each raw line after dropping a trailing '\r', and again on the key and value around '='. ParsePath uses Tokens to read "line" and its other forms. The view-spec parser has the same three helpers, character for character, in its own anonymous namespace. It uses them in ParseViewSpec, in Pair and in ParseDecimalPair. Nothing ties the copies together.

The view-spec side owns the format, and keyframe blocks are view text, so I'll define the helpers there outside the anonymous namespace. They become TrimSpaces and SplitSpaces, declared in the view-spec header, which now needs <vector>. The header comment says these are how view files and the keyframes built from them split their lines. IsSpace can stay private in the view-spec file because only those bodies use it. In the keyframe file I delete IsSpace, Trim and Tokens entirely and call the shared names. That file probably already includes the view-spec header, since it parses view text, but I still need to check. The new names are less generic than Trim and Tokens, which lowers the chance of clashing with other helpers once they leave the anonymous namespace.

The bodies are copied unchanged, so behaviour should be the same. '\r' is still removed before trimming, and a lone "---" line is still recognised after trimming. Tests should pin down leading and trailing tabs and spaces around keys and values, runs of mixed separators in a path or in "RE IM", and an empty or all-blank line returning no tokens. They should also check that keyframe and view parsing of the same text still agree.